The name of a replaced goods line is capped at 10 characters before saving. Real replacement product names are often longer, so staff get a "商品名称太长" prompt and cannot save. The limit should be raised to 50 characters, which is what the storage can hold. The tests that cover the save check and the failed rewrite should follow the new limit.

The save check tests expect a specific prompt for an over-long replaced name: "被替换商品第1行的商品名称太长，最多只能有10个字。". They trigger it by putting the eleven-character string "十一个字的水晶相册名称" into ReplacedCol::Name of the Replaced grid. The failed-rewrite test uses the same eleven-character name to force a failure midway through the transaction, then checks that the stored txzengjia1 rows survive. With the limit at 50, eleven characters are valid. The saveChecks case would no longer see a prompt. The rewrite test would probably no longer fail where it expects to. I should also check that the column width in the schema really allows 50.

Both tests need a name one character past the new bound. So I build it as QString(51, QChar(u'册')) rather than write out a 51-character literal. That makes the length obvious, and if the limit moves again it is a single number to edit. The expected message changes to "最多只能有50个字". The test should pin the exact boundary, so 51 characters must trip the check. Adding a 50-character case that passes would be a sensible follow-up. The staff-name case keeps its ten-character input and is left alone.